Currency variants lose precision when converted to and from text. Today a currency value is written as text by dividing its units by 10000 and formatting the resulting double, so large amounts like INT64_MAX units print with only about 15 significant digits instead of "922337203685477.5807". Reading goes the other way through a double, so a 19-digit amount such as "123456789012345.6789" cannot be represented, and "-0.00005" rounds to 0 instead of -1 unit. Money should round-trip exactly through its text, rounding half away from zero at the fifth decimal. Out-of-range input such as "922337203685477.5808", "1e400" or "Inf" should raise an overflow error. Malformed text should raise a convert error.

Right now the varCurrency branch of VarAsType converts everything through VarToDouble and then RoundFloat<int64_t>(x * 10000.0). VarToAnsiText formats static_cast<double>(units) / 10000.0 with FloatToText. A double holds only about 15–17 significant digits, so any currency near the int64 bounds loses its low digits in both directions. The multiply by 10000 also rounds -0.00005 to a value that ends up at 0 units rather than -1. The cause is the trip through double. Rounding by itself is not the problem.

My fix is to read text exactly and write currency digit by digit. The conversion module already has a digit-exact scaled-int formatter used for fixed-point fields (ScaledInt64ToStr, whose tests cover INT64_MIN and INT64_MAX). I'll move that job into a shared currency text module as CurrencyToText and use it for both the field source and VarToAnsiText. For parsing I'll add a helper, ToCurrencyUnits. If the variant is text, it trims control characters, parses into units with half-away-from-zero rounding at the fifth decimal, and reports overflow separately from a bad format. Overflow raises the variant overflow error, and a bad format raises the usual "not a floating point value" convert error. Non-text variants still go through their double, because there is no better source for them.

Edge cases I need to cover:
- Exactly INT64_MIN, written "-922337203685477.5808", must parse without negation overflow.
- One unit past INT64_MAX must overflow.
- Exponents like "12.5e2" must parse, and "1e400" and "Inf" must count as overflow rather than format errors.
- "1.2.3" is a convert error.
- Whitespace around the number, as in " -922337203685477.5808 ", should be accepted.

While I'm in VarAsType, the varSingle branch silently casts doubles beyond the float range to infinity. I'll narrow through a checked helper and raise an overflow error instead.

The tests should pin several things. The existing "-0.00005" expectation changes from 0 to -1. "0.00015" should give 2, the 19-digit value should be exact, the bounds should behave correctly, and the error cases should raise the right errors. The Text table should gain INT64_MAX, INT64_MIN and a single unit ("0.0001") so the exact formatting is fixed.